The property functions re-decode the caller's unit code at every conversion, symbol lookup and refusal check below them. Each step asks separately whether the code is one of the eight and which unit row to use. I want the code decoded once, where a call enters the property functions, and everything underneath to read that result. Results must not move at all. For every code, whether one of the eight or one read as the fallback, a property-function conversion must give exactly the same bits as the worksheet function converting by the code. The refusal message must still quote the code the caller gave.

Today `solveState`, `solveSaturatedPhases`, `inputToInternal`, `answerInUnits`, `constantInUnits`, `unitSymbolOf` and the message builders all take a raw `UnitSystem`. Each re-derives what it needs: `isUnitSystem(units)` for the refusal checks and `unitSystemOf(units)` for the row, where an unknown code maps to `unitSystemTable[fallbackUnitSystem]`. The same code is decoded many times per call. Nothing ties the "is it known" answer to the row that was actually used.

I'll add a small value type, `Units`, built implicitly from the code. It holds the code as given, `known`, and a copy of the row. An unknown code gets the fallback's row, and a negative code is never used as an index. Because the constructor is implicit, callers holding a code pass it unchanged. `inputToInternal`, `solveState`, `solveSaturatedPhases`, `constantInUnits`, `unitSymbolOf`, `valueIn` and `causeText` then switch to it. The specific-volume helpers take `units.row`, the refusal checks read `units.known`, and `causeText` prints `units.code`.

Passing just a row reference would be the lighter option, but it loses the code the refusal sentence quotes and the known flag the property functions refuse on. `inUnits` and `toInternal` probably need to accept `Units` too, and every caller still needs a look.

The test should pin down that nothing changes numerically. For a spread of codes, I'll check two things. First, that `code` round-trips and `known` is true exactly for 0 through 7. Second, that for temperature, pressure, volume, enthalpy and entropy, `inUnits` and `toInternal` through the decoded value match the by-code worksheet conversions. Those are `tempToK`/`tempInUnits` and their siblings, with volume going through `volumeToDensity`/`volumeOfDensity`.

The codes cover both int32 extremes, -1, 0 to 8 and 100. The values include -459.67, zero, 1e-300 and 1e300. I compare bit patterns, not near-equality, so a NaN or signed zero either agrees exactly or fails. The test file needs `<bit>` and `<string>` added.